Label rendering today ignores where the template places things. It takes the barcode and text values from the template but not the barcode origin, bar height, narrow-bar width, text position or font. Rendered PNG, SVG and PDF labels should follow the template's own layout, and verification should check exactly what was drawn.

Right now the header gives LabelTemplate only the barcode text, the readable text and the variable list. A TemplateText can be evaluated, but there is no way to ask which variables it uses. The template's [Barcode1], [Paragraph1] and [Font1] sections hold places and sizes in hundredths of a millimetre, and none of that reaches a renderer. I am adding a geometry struct in millimetres, held inside LabelTemplate. Its defaults are there so a template that leaves a key out still lays out sensibly. I keep the values in millimetres rather than raw hundredths because the drawing code works in millimetres and derives a DPI from moduleWidth. The font face and fixed-pitch flag sit in the same struct, since text measurement needs them too.

The reader converts each key, falls back to the default when the key is absent, and rejects any value that is non-numeric, negative or above 100000. Heights and widths must also be nonzero, because a zero module width would break the DPI division. I am also adding a Variables() method on TemplateText that returns nothing for a literal. Tests should pin down defaults applied for missing keys, the hundredths-to-millimetre conversion, the error message for malformed or zero lengths, and FixedPitch being "0" versus any other value.